At start-up the font configuration is read concurrently with the application's construction, and the main window has to wait for that read before it builds its pages. This coordination makes start-up harder to follow. Start-up should be plain and sequential, with the window and its page layout unchanged.

Right now main constructs a dorv::FontWarmUp object before TApplication exists, so the font configuration is read beside the application's start. Later, TFormHlav's constructor calls dorv::AwaitFontWarmUp() between CreateToolBar and CreatePages, because the pages measure their first texts and need the configuration by then. That is two places tied together by an ordering rule that is written only in comments. I could move the wait or narrow it, but any such version still keeps the concurrent read and the promise to wait for it. Removing the warm-up completely is simpler. When CreatePages first measures text, the font configuration is probably just loaded at that point, on the calling thread, so the measurements should not change. The cost is that this start-up work is no longer overlapped.

I drop the include and the wait here, and the object and include in main. I still need to check whether anything else uses FontWarmUp.h. If nothing does, its source and its build entries can go too. A test should check that the window builds its pages with correct text sizes when no warm-up has run, and that the project builds with no remaining reference to the warm-up.